A printed concept chart today shows only the chart. The page does not say whose books it comes from or which date range was drawn. The printout should carry the company's name and the range that is actually drawn, not whatever dates have been typed in since.

Today Graph::print renders the chart scene alone, scaled to fit from the top-left of the page. PrintThroughMainWindow connects printRequested to that call with no extra text. For the concept chart that loses context: the percentages mean little without the company and the period. I want a heading line above the chart, and the chart centred on the space left below it. The heading has to be worked out at print time, not when the window is built, because the company or the drawn range can change later. So the print hook should take a callable rather than a fixed string. The concept window builds the heading from m_drawn, the range of the last draw, not from the from/to fields, which the user may have edited without redrawing. When nothing is drawn yet, the heading is just the company name. The yearly charts need a heading too, probably at least the company name; their callers need a look.

The test types a new start date after the draw and then prints. It reads the PDF text with pdftotext -layout and checks that the company name is followed by "Del 01/01/2004 al 31/12/2004". That pins the drawn range, not the typed one. The page count and landscape checks should still pass. The yearly-chart test should check for the company name.